The command state holds each waiting command (get, drop, eat, quaff, read, wield, aim, close, open, disarm, cast, tunnel and the others) as its own separate true/false field. Nothing stops two of them from being on at once, and code that asks "is any command waiting?" has to list every field by hand. The waiting commands should be held as one set that is set and cleared through a single entry point, with each "is this mode on?" question answered by a query. The floor (get/drop) tests should set and check the modes through that interface.

Today `CommandState` carries one `bool` per pending command. The floor tests write `Cmd.GetMode = true` before calling `GetInDirection`, and `Cmd.DropMode = true` before `DropObject`. Afterwards they read the same fields back to confirm whether the command ended. Other tests are built the same way. The pack-key test ORs eight flags together to ask whether any pack mode is open. The letter-key table stores member pointers such as `&CommandState::AimMode`. The turn test collects raw `bool*` pointers into `Cmd`, mixed in with screen flags.

The core issue is that these flags are really one thing, "which command is waiting for more input", spread across many independent booleans. I'm gathering them into a `Pending` set keyed by a `PendingCommand` enum, written through `Cmd.Pending.Set(cmd)` or `Set(cmd, on)`. Each old field name becomes a const query, so `Cmd.GetMode()` and `Cmd.DropMode()` keep reading much as they did.

I could have kept the bool fields and added a helper that reports whether any of them is set. That would leave writes scattered, and would keep member-pointer tables that couldn't survive the move anyway. A single enum-keyed set gives one place to write and one place to ask.

The query methods are kept under the old names, so most reading sites only gain parentheses and the intent of each test stays readable. This file is simple: the fixture's `Get` helper switches from assignment to `Pending.Set(PendingCommand::Get)`. The drop test does the same with `PendingCommand::Drop`. Every `EXPECT_FALSE(Cmd.GetMode)` and `EXPECT_TRUE(Cmd.GetMode)` becomes a call, as does `Cmd.DropMode`.

The behaviour these tests pin down does not change:
- A monster in the way is refused and ends the get.
- "Nothing here" ends it.
- An unrecognised word like "north" leaves get waiting, since only the eight direction words end the command.
- A too-heavy item or a full pack ends it.
- A drop onto an occupied square ends the drop mode.

All of these must still pass with the mode read through the query.

Other code has to follow:
- Tests that reset `Cmd = CommandState{}` move to a reset helper, `ResetCommandCells()`, which clears the command state in one go.
- The pack-key table holds an `std::optional<PendingCommand>` instead of a member pointer.
- The letter-key table gets a small `KeyMode` wrapper so that `nullptr` still means "no mode".
- `WentDown`/`WentUp` are no longer set on `Cmd` in the turn test. They are flipped on `Arrival` instead, so that test's holds become switch functions mixing `Pending.Set` with plain flags.
- Production code that reads or writes the old fields probably needs the same sweep, and I still need to check every caller.